When the same class's score table is reloaded into the grid, for example after its fields or results change, the focused cell jumps away and the user loses their place. The focus should stay put when the same class is shown again. A different class should still start fresh.

Today LoadTable assigns m_pTable, clears the old rows and fills in the new texts and formats. It never looks at the focus cell, so every reload loses where the user was working, even when the table is the very one already on screen. The fix is to capture GetFocusCell before m_pTable is overwritten, but only when the incoming table equals m_pTable. For any other table I use an invalid address, (-1, -1), so a new class starts afresh. After the rows are rebuilt, I restore the saved focus with SetFocusCell.

The edge cases are in the restore. The table may now have fewer rows or columns, so I restore only when IsValid accepts the saved address against the new grid. I also skip it if the saved row is inside the fixed header rows, checked against GetFixedRowCount. The Text.h include looks unused here, so I drop it. A test should reload the same table and check the focus is unchanged, load a different table and check no focus is carried over, and reload after rows shrink below the focused row.